The program does not answer the desktop's application interface on the Qt backend. The desktop cannot ask it to quit, hide, show or raise its window, or hand it files to open. Files opened this way should be uploaded while connected. Hiding should take the window off the screen without leaving an icon, so that the program behaves like a proper desktop application.

Today the Qt backend can iconify, uniconify and raise windows, but it has no way to put a window off the screen without an icon, and it does not hold the desktop's application interface at all. The shared Backend interface is getting two new virtuals. HideWindow falls back to iconifying. OpenAppPort returns false by default. The Qt backend needs to override both. HideWindow goes straight to QtWindow's HideAway. OpenAppPort creates a QtAppPort for the given id, only once, and keeps it in a unique_ptr member for as long as this instance owns the name. A second call keeps the existing port. If the name can't be taken, the port stays null and the call reports false.

The port has to be released first in the destructor, ahead of the event filter, notifiers and windows, so it never posts into a half-torn-down backend. The desktop file name should come from the shared application id rather than a literal, so the two agree. Tests should check that requests posted through the port reach the main window's handling and that opened files upload only while connected.